Tests need a per-generation object-id table (TR1 to TR5) kept in a shared folder outside the repository. When that file is missing, a test should skip and say why, the same way tests already skip when a real level file is absent, instead of failing.

The test helper header already has RealLevel, RealLevels and a skip macro. That macro looks up a real level through a lookup that returns an optional path. If the lookup comes back empty, it calls GTEST_SKIP with a message naming the generation and QAVEL_LEVELS_DIR, and otherwise it binds the path to a const string. Tests that will check object ids against a reference table need the same pattern, but the table lives under a different directory, QAVEL_OBJECT_IDS_DIR. I probably need to define that in the build configuration next to QAVEL_LEVELS_DIR, and that still needs a look.

I'll mirror the existing design. The lookup builds the path from the generation name plus ".tsv" and returns nullopt unless it is a regular file, using the error_code overload so a missing folder doesn't throw. A second macro follows the first one's shape, using the var##_opt name and ending without a semicolon so the call site supplies it. A test should pin down that a missing table skips with a message naming the directory, and that a present one yields its path.